When registering or unregistering a server with vexcom fails because the registry store itself rejected a write, for example because the store file is damaged, the user only sees a generic Windows-style error for the result code. The store knows far more: which file it was working on and, for a damaged store, which line. That reason should appear in the failure message, alongside the code, so users can find and fix the broken store.

Right now the register/unregister command loads the server, calls DllRegisterServer or DllUnregisterServer, and on a failed HRESULT throws a Failure built from failureText(hr). That turns the code, or an attached error object, into text, but a store failure arrives as a status code wrapped into an HRESULT. Probably that is a Win32-facility value with the 0x8007 high word, so all the user gets is a generic message. The registry layer can give its own last-error text, which names the file and, for a damaged store, the line. I want that text when the code looks like a wrapped status, and failureText as before when it doesn't or when the store has nothing to say.

To keep an old reason from showing up later, I clear the registry's last error right before calling the export. When I do use the store's text, I call SetErrorInfo(0, nullptr), so any error object the server left behind does not linger after its reason has been replaced. I keep the hex code after the store's text so the number is still there. This needs the registry and error_info headers. I still need to check that the registry layer sets and clears this text per thread. A test should damage the store, run register, and check that the message names the file and line plus the code. It should also check that a non-0x8007 failure, or one with no store text, still reads the same as now.